The solver's options can ask for capacity limits and precedence pairs to be respected, but solving ignores them: demands, agent capacities and the precedence lists never reach routing, so solutions can overload agents or break ordering. When these rules are requested, solutions should honour them. Bad inputs and option combinations that cannot honour them should be rejected with a clear error instead of being silently dropped.

Today Solver::SetUp checks the node count against kMaxNodes and kMaxImproveNodes and builds the tables with TablesFromProblem. Then it decides between the focal search and the engine-only path using only `n > kMaxNodes`. Nothing carries demands, capacities or precedence pairs into the routing context. The focal search and its plugins do not model these rules at all. Teaching them the rules would be a large change, so I route any run that enforces capacity or precedence to the improvement engine alone, the same path already used beyond kMaxNodes. That means improvement must be on. I reject `enforce_capacity` or `enforce_precedence` without `options.improve` up front with std::invalid_argument, before the node-count check, so the message names the real cause.

After TablesFromProblem I call a new AddRouteRules helper in the tables code. It validates and fills the demands, capacities and pairs in tables.routing, raising on NaN values, on negative demands and on bad pair ids. I record `engine_only_` and widen the early-return condition so that no graph, edge list or plugins get built. Only the unreachable depots are computed. solve() then has to take the engine path whenever `engine_only_` is set, which still needs a look. The header comment on Solver needs the same update. Tests should draw both flags and then check the walked loads against capacities and the pair order by served times. They should also check that each flag without improve throws.